Saving a file whose name is long or non-ASCII can fail or leave an oddly named spare file. On vfat and exfat the folder reports a name limit of 1530 bytes, while those file systems take only 255 characters. Separately, shortening the target's name can cut through a UTF-8 character. The spare name should always fit the real limit and stay valid UTF-8.

Today NameMax asks fstatfs for f_namelen and falls back to 255 only when the call fails or reports nothing. SpareName then keeps nameMax − 1 − random.size() bytes of the target and cuts there with left(). On vfat and exfat the figure is 1530, which is 255 characters of up to 6 bytes each. With that figure a 255-byte target is never shortened, so the openat of the spare file probably fails because the name is too long. The byte cut can also land inside a multi-byte character and leave invalid UTF-8.

I'll make the folder lookup return only the raw figure, with 0 for unknown. SpareName will then take min(reported, 255), or 255 when the figure is unknown, since no Linux file system takes more than 255 bytes. It clamps the room to between 0 and the target's size. If the cut falls on a continuation byte (top bits 10), it steps back to the start of that character.

Keeping this inside SpareName lets me test it without a real vfat mount, so I'll declare it in the header. The test should pin down several cases: a short name kept whole; the 255, 0 and 1530 limits all giving 241 bytes with a 13-byte random part; a smaller limit of 143; cuts that back off inside é and emoji; and a cut that lands exactly on a character boundary. Each result should decode as UTF-8 without error.